The GermanCaptionsKeepTheirRoom test in the playback controls suite makes the compiler warn about an ambiguous else where a conditional check on the key value position is written. The test should compile cleanly, because warnings in test code hide real ones and can break strict builds.

In the loop over shrunk and unshrunk layouts, the test checks that KeyValue sits at least as far right as the advance of "Tonart: ". That check only runs when the controls are not shrunk, and it hangs off a bare `if (!shrunk)` with no braces. The gtest EXPECT macros expand internally to an if/else statement. Under a brace-less outer if, that nesting is what compilers flag as a possible dangling else. The logic is correct, but the warning is noise, and in a build that treats warnings as errors it probably stops the test from compiling.

The simplest fix is to put braces around the single EXPECT_GE. I prefer that to restructuring the condition or turning off the warning, because it keeps the assertion and its meaning exactly as they are. The Skipbutton and Runn width checks after it stay unconditional. Other brace-less EXPECT uses elsewhere in the suite may deserve a look too.